Three tests for the hidden columns each begin by building the same older-style file with a single row: open a Database on the folder with the older table definition, add one row, then close it before the real check starts. That same block is repeated word for word in each test, so the setup hides what each test checks, and any change to how the older file is made has to be done three times. I want that setup done in one place. Each test should still stop with a clear failure if the older file cannot be made.

Today olderFileGetsThemWhenOpenedForWriting, olderFileOpenedReadOnlyReadsEmpty and readerSeesColumnsAnotherStationAdded each declare a row id of 0. Each then opens a scoped Database named older with olderTable in ReadWrite mode with create set to true, checks that open with QVERIFY, stores the result of addRow(older, olderTable, 1), and lets the scope end so the file is closed before a second Database opens it. Only the later part of each test differs. The user-password tests repeat the same pattern with olderUsers and are being moved to a shared helper in the same way.

I want one file-scope helper, placed next to addRow, that takes the folder and returns the id of the row it wrote. The catch is the failure check. QVERIFY returns from the enclosing function, so it does not work in a helper that returns a value. The password helper returns nothing and calls QTest::qFail itself. Here I need the row id back, so I prefer a plain sentinel. The helper returns 0 when open fails, and each test checks that the row is not 0 with QVERIFY. That way the test itself stops at that check rather than inside a helper.

The sentinel only works if a real row id can never be 0. That probably holds if row ids start above zero, but I still need to check how rowId is assigned. I also need to look at what addRow does when its own store fails, because whatever it returns then passes straight through. Keeping the Database local to the helper keeps the old behaviour of closing the file before the test opens it again, and that ordering matters for the read-only and reader tests.

Nothing outside this test file has to change. The tests should still check the same things: the column list after a write open, empty hidden values under ReadOnly, and the reader seeing columns that another station added. The new row-not-zero check now also makes sure the setup really produced a row before any of those comparisons run.